The attribute parsing in CEditUI::SetAttribute packs each condition and its action onto one line. Across the UI controls, other functions are laid out the opposite way. The edit control's attribute handling should follow the project-wide formatting style, with each branch's action on its own line, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today CEditUI::SetAttribute is a chain of wcscmp checks. It handles "readonly" (SetReadOnly), "password", "multiline" and "numberonly" (the m_bPassword, m_bMultiLine and m_bNumberOnly flags, all through ParseBool), and "maxchar" (SetMaxChar with _wtoi). Anything else falls through to CControlUI::SetAttribute. Each condition shares a line with its statement. The sibling controls (rich edit, label, webkit host) are being brought into one layout style at the same time. That style probably comes from an automatic formatter: it breaks single-statement if/else bodies onto their own lines and lets short function bodies collapse to one line. This file should match, or the next formatter run will churn it.

I will only reflow whitespace. I keep the brace-less if/else chain rather than adding braces or turning it into a lookup table. Either of those would be a logic rewrite disguised as formatting, and a formatter would not produce it. Branch order and comparisons stay exactly as they are, including the static_cast<UINT> on maxchar. Nothing needs a new test. Existing tests that set each attribute and check that unknown names reach the base class should pass unchanged, and a clean formatter check on the file is the real confirmation.